The load-report benchmark times only how long each reading of the 200,000-transaction batch takes. It says nothing about how much memory the reading needs. A large report could push the process's memory far up without anyone noticing, and the goal line does not say on how many cores the 5-second target holds. For each reading, the benchmark should also report the process's peak memory while the report is read. It should show how far that peak rises above what was held before, and compare it with a memory goal of under 150 MB. Where the peak cannot be measured, it should say "unknown".

Today the benchmark restarts a timer around `harrodel::parse_load_report` for each of the two rounds. It prints the milliseconds, the applied count and the uploaded and failed counts taken from `qw_sample`. Meanwhile the reader is being changed to keep memory down. It uses smaller pieces and less read-ahead, hands mapped pages back through a release callback, and keeps a compact sample key. Without a number for memory that work cannot be checked, so the benchmark has to measure it. I also want the header comment to state both goals: under 5 s on two cores, and a peak under 150 MB.

The process-wide peak (VmHWM) would otherwise reflect setting up the database and writing the batch, and in round two it would also reflect round one. So before each reading I reset it by writing "5" to /proc/self/clear_refs on Linux, and afterwards I read VmHWM from /proc/self/status. VmHWM is in kB, so I divide by 1024 to get MB. An rusage maximum cannot be reset, which is why I use this route. I also read the value just after the reset, so the output shows both the peak and how far it rose above the baseline.

For edge cases, on a system without these proc files the reset fails or the status read returns -1. Then I print "unknown" rather than a made-up figure. That requires both that the reset worked and that the peak is non-negative. I will parse the VmHWM line by splitting the remainder on a space and taking the first field. Since the value is right-aligned, this probably needs a look: trimmed() should remove the leading padding. The output line changes shape, so anything that parses it may need updating.